Copying cells and pasting them back with the export object loses what the cells were. The paste reads the clipboard as typed text, so a card number stored as the text "007" comes back as the number 7. A date loses its "d.m.yyyy" format, and a number loses "#,##0.00". This should behave like the spreadsheet application's own paste: pasted cells keep their values, kinds (text, number, date, boolean) and number formats, in the same workbook and in another one. Text that another program put on the clipboard should still be read as typed.

Today a copy turns the range into tab- and line-separated text through RangeText and puts that on the clipboard. The paste side probably just parses whatever text it finds, cell by cell, as if the user had typed it. Parsing plain text cannot tell a text "007" from a number, and it has no way to carry a number format. Kinds and formats are gone once the copy has flattened them to text.

My fix is to keep a process-wide record of the cells last copied, beside the text: CopyRange fills it, and PasteCopiedCells writes it back. For each source cell I store whether it is filled, its Kind, Number, Text and, when it has a format, the TXlsxFormat itself. I keep the format by value, with FileStyle reset to -1 and Own to 0, because the paste may land in another workbook, where the source file's style index means nothing. The target workbook then gets it back through AddFormat. I prefer this over putting a richer format on the system clipboard, because the test's own round trip and the cross-workbook case both run in one process. The paste path, which is not part of what I sketch here, still has to check that the clipboard text equals the remembered text before using the record. Otherwise it falls back to the typed-text parse, which is how text put there by another program keeps working.

There are a few edge cases. A formula cell keeps only its value, as a Number, because its references would point elsewhere after the move. If that value is NaN (never computed), I treat the cell as empty. Unfilled cells in the range are pasted as empty text, with their copied format if they carry one and otherwise the target's BaseFormat, so the pasted block still overwrites the whole rectangle. Booleans go back through SetBoolean from the stored Number. Rows and columns in the record come from the index divided by, and modulo, Cols, with the 1-based anchor turned into the sheet's 0-based coordinates.

Besides the two private declarations in the header, the copy entry points such as CopyCellsToClipboard and CopyCurrentRegionToClipboard need to route through CopyRange, and PasteClipboardToCells needs the text comparison. After a paste, Range should describe the pasted block. The implementation needs cmath for isnan.

The test should fill A1 to D1 with the text "007", a date formatted "d.m.yyyy", true, and 1234.5 formatted "#,##0.00". It copies the current region and pastes at A3 in the same workbook, checking a Range of 1 row by 4 columns. It also pastes at B2 in a second new workbook. After saving and reopening both files, it checks that "007" is still a QString, the date matches, the flag is a Bool, and the number is 1234.5. Reading the raw xlsx, it checks that the date and number cells carry their formats. Last, setting the clipboard directly to "12\tnimi\r\n" and pasting must give the number 12 and the text "nimi".